At start-up the window's first frame and the opening of the first picture are sequenced by polling. The code checks every 20 ms whether the window has painted, so each stage can start up to 20 ms after the paint it waits for. Even then, the frame may not have reached the display server before the next stage keeps the thread busy with decoding or drawing. I want each stage to begin as soon as the window has painted and the frame is actually on screen. If no paint comes, the stage should still go ahead after about a second, as it does now.

Right now WhenPainted schedules a single-shot timer. It fires at 0 ms if painted is already set, and otherwise at 20 ms. While painted is false and attempts remain, it reschedules itself. FirstShown passes 50 attempts into AfterFirstFrame, and the second stage, which waits for the picture's paint before Finish, also passes 50. So the wait is capped at roughly a second, but a paint is only noticed on the next 20 ms tick. Painted only sets a flag and wakes nothing. Nothing makes sure the frame has left the process before the waiting work runs, and that work can hold the thread for a while, such as opening the picture.

I want to make it event-driven. Painted will record the flag and, if something is waiting, start a zero-interval single-shot timer. WhenPainted will store the continuation in a member. It starts that same timer if the window has already painted, and otherwise starts a one-second limit timer. Both timers feed RunWaiting. RunWaiting stops both timers, returns if nothing waits, and calls QGuiApplication::sync() so the display server has the frame before it runs the continuation. I go through a zero timer rather than calling the continuation straight from Painted, because Painted is probably called from inside paint handling, and heavy work there would stall that paint. The fixed 50-attempt count goes away, and a constant of 1000 ms replaces it.

There are several edge cases. The first stage's continuation calls WhenPainted again after resetting painted. So RunWaiting must take the stored function out with std::exchange before it invokes it, or the new continuation would be overwritten with null. Stopping both timers first keeps a stale limit timeout from firing into the next stage. If Painted arrives with nothing waiting, it only sets the flag. A repeated paint just restarts the zero timer. The header needs QTimer, two timer members, the stored function, an out-of-line Painted and the new private slot, and AfterFirstFrame and WhenPainted lose their attempts parameter.

A test should check that the continuation runs promptly after Painted and does not wait for a polling tick. It should check that the continuation still runs after about a second when no paint arrives. It should check that the two stages chain correctly, so that a continuation which waits again is kept and runs. Finally, it should check that an expired limit timer does not run anything twice.